Loading a result set from SQLite into the record cache does work for every value that is the same for the whole query. Each value decides again whether its field type is a blob type, and again whether the connection's UTF-8 text can be kept as the file stores it. Both answers are fixed once the load plan is made. The row writer also reads the record's block, field count and capacity on every slot. On large result sets this per-value overhead adds up. The goal is faster row loading with identical stored values, tags and field order behaviour.

At present, LoadValue runs inlined for every column of every row. Each time, it calls IsBlobFieldType(FieldType) to decide whether the field is a blob. For text storage it also tests FUnicode together with Rec->Encoding() == QStringConverter::Utf8. MakeLoadPlan already fixes the field type per column, and it sets plan.encoding from RecordEncoding(GetEncoding()). So both answers are constant across the whole result set, and I am recomputing them once per value.

My fix is to answer both questions once. In MakeLoadPlan I compute keepUtf8 as FUnicode && plan.encoding == QStringConverter::Utf8 and store it on the plan. I also store a blobType flag on each plan column, taken from the StoreFieldType result the column already records. LoadValue then takes both as parameters, so the inner loop in LoadRecord just passes c.blobType and Plan.keepUtf8. I am adding parameters instead of passing the whole plan so that LoadColumn can still use the same template. LoadColumn has no plan, so it computes the two values itself from the field type and the record, exactly as the inline code does now. Its behaviour therefore stays identical. One thing I still need to check is whether plan.encoding always equals the encoding of the records the plan loads into. The rows appear to be created with that encoding, but I want to confirm it, because keepUtf8 is now taken from the plan and no longer from each record.

The row writer in the other file has the same kind of cost. Slot dereferences FRec for FBlock, FFieldCount, FWideOffsets and FCapacity, and it makes three comparisons to pick the fast path. I cache the block and the field count in the writer at Resume. I also fold the wide-offset test, the narrow limit and the capacity test into a single FRoom value. FRoom is 0 when the offsets are wide or the capacity is below FValuesStart, which makes the fast path impossible. Otherwise it is one past min(FCapacity − FValuesStart, NARROW_VALUE_BYTES), so end >= FRoom reproduces the old end > limit test. The bounds check becomes one unsigned comparison, unsigned(field − FNext) >= unsigned(FCount − FNext). It refuses a field below FNext through wraparound and a field at or past FCount directly.

The caching is valid only if nothing moves the block between Resume calls. Set and SlowSlot are the only paths that reallocate the block or widen its offsets, and both end by resuming. I will confirm that SlowSlot really calls Resume on every exit. I will also check that FNext can never exceed FCount when Slot runs, or the unsigned subtraction would misbehave. Complete caps FNext at FCount, so this looks fine.

The edge cases I care about are these. Capacity smaller than the header must give FRoom 0 and not a huge value, which the explicit guard handles. A value that exactly fills the narrow limit must still take the fast path. Empty fields that are skipped must still get their end written.

Tests should load rows that mix blob and non-blob columns with loadBlobs both on and off. They should cover UTF-8 and non-UTF-8 encodings with FUnicode on and off, and confirm that tags and decoded text match the per-column path through LoadColumn. They should also push values across the narrow limit and the block capacity in mid-row, so the slow path resumes and later fields still land correctly. A field written out of order should still be refused.